The rule for a "hierarchical" cell (one whose item shows an icon) is restated by hand wherever it is needed, both in the table widget and in its item delegate. Callers outside the class, tests included, cannot ask the table directly whether a cell is hierarchical. One shared, public answer is wanted so these places cannot drift apart.

KQTableWidgetPlus already has a private isHierarchicalCell(row, column), but other code ignores it and checks cell->icon().isNull() inline. keepHightlightColourDuringDummyButtonEvent does this when it restores the foreground after a dummy click: dark grey for icon cells, the palette Text brush otherwise. KQItemDelegate does it in currentCellText and setModelData when hierarchy value mode is on. The delegate cannot call a private method, which is probably why it copies the check. If the definition changes, these copies will disagree. I will move the declaration to the public section, next to the valid-string queries, with a short comment. Then all these sites call it. No new helper and no friend declaration is needed.

One edge case is a missing item. The old delegate code checked for null before reading the icon. setModelData now dereferences item() once isHierarchicalCell returns true, so that function probably needs to return false when there is no item. I still need to confirm that. The test should put an icon on one item, check that isHierarchicalCell reports true for that cell and false for a plain one, and, after hovering away, check that the icon cell is dark grey again while the plain cell keeps the Text brush.